The reference window stalls on every stroke on the frame it shows. It builds its stroke backdrop pictures on the GUI thread instead of letting the workers make them, so drawing over a large frame feels sluggish. That view should wait for the workers, the same as the canvas already does.

In StrokeBackdrop::compose, when the cache has no blended picture for the request and m_view.makesHere() is true, the code calls m_cache.take(*m_request) and builds the picture right there. StrokeLayerPicture::make does the same through m_makesHere. The intent was to cover views with no workers reading ahead, such as an export's or a test's. But the reference window apparently takes that path too, and it pays the full build on the GUI thread for each stroke on its frame. That is the cost the comment already names for the canvas's 4K first repaint.

I'll remove the makes-here path entirely rather than narrow its condition, so every view awaits the workers and shows the coarser level meanwhile. That also means removing the makesHere callback from StrokeLayerPicture's constructor and from the view's hooks struct, and updating whoever constructs them. Exports and tests that relied on getting the picture at once probably need a look, so they now wait for madeFull. A test should check that a miss in the reference window shows the coarse picture and later repaints without making anything on the GUI thread.